When the server save job recreates databases and views, it uses the on-disk folder and file names as-is. MySQL stores names with special characters in an encoded form on disk, so such databases and views end up with the wrong names in the recovered server (for example in "rep_" + database). Real names should be used instead.

Right now enterDatabase takes the database name as core::lastPathPart of the folder, and saveView takes the view name from the file name minus its extension. Both are disk names. For a database or view whose name MySQL has to encode on disk, the "rep_" target database and the created view get the encoded form, not the name the user had. The helpers in core/file_name.h already handle this: databaseName for a folder and realName for a file stem. I use them here, matching how the script output, script save job, view statement builder and the CLI now resolve names.

I keep lastPathPart only to get the file name before decoding it, and I keep the stem cut at the last '.'. Because the database name is now decoded, the currentDatabase comparison also works on real names. schema::viewStatement now decodes names on its own, so the name it puts in the CREATE VIEW should match the one saveView uses. A test should create a database and a view with encoded characters and check that the decoded names show up on the server.